After a restore writes back a configuration taken from an earlier read of the switch, there is no way to check that the switch now holds it. Verification only works against a screen, encoded as Send Config sends it, and it skips fields that by design never come back. A restore has no screen, only the bytes a read kept, and it must come back byte for byte, every source group slot included. Verification should cover that case, and it should say which write frame each difference lies in. Checking a sent screen must work as it does today.

Today the comparison class takes a ConfigScreen and the HeldConfiguration read back. While it compares, it encodes the screen into its own frame buffer, carrying a single ParserSlots from the switch address frame through each channel record to the source groups. Each frame is checked against the matching bytes of the read. Each event block is checked by command, by data where the command shows data, and by lock priority, destination, Seq and motor address as the mode calls for. Source group addresses are checked only for channels whose Src Group destination box is ticked. Everything depends on having a screen, and a restore only has the bytes of a read.

I could decode the read into a screen and reuse this path, but that loses bytes. Data of commands without a data box, priorities no lock carries, unused motor addresses and other channels' source group slots would all drop out or be rebuilt differently. So I will have both sides of the comparison be HeldConfiguration. A screen is first turned into one by running the same encoders in write order and copying out the switch address payload, each channel's event blocks and the source group payload. The slots must go from frame to frame as they do in a real write, because a channel with no destination box ticked carries the address the previous channel left. Building the frames independently would get that wrong.

The comparison then runs in one of two modes. AsSent keeps today's per-field rules, now read from the expected blocks. The lock priority comes from the first lock block's byte 2, which I expect is the same byte as the old offset from the press block, since the blocks sit next to each other. There is one real change: whether a channel's source group gets compared is now read from kSrcGroupFlag in the press block's mode byte, not from the screen's box. The encoder probably sets that flag from the box, but I still need to confirm the two agree for every destination. EveryByte compares, for each block, the command by name, bytes 1, 2 and 3 as two-digit hex of their plain values, and the motor address. It compares the source group slot of every channel, whatever its mode.

The old screen overload of CompareHeld stays. It builds the held form of the screen and compares AsSent, so existing callers see the same differences. Field names used in more than one place, the switch address and the source group address, become constants. That lets a difference be mapped back to its write frame: 0 for the switch address, 1 to 8 for a channel, kChannels + 1 for the source groups. This matches the part numbers the transfer will pass to a per-part frame encoder, which probably lets a restore rewrite or report only the frames that differ.

Other code has to change too. SwitchTransfer needs a write path that takes an encoder per part and a refusal worked out by the caller, not one derived from a screen inside begin. The header comment has to describe both modes. The application's backup and restore flow, which is being moved, needs a look to make sure it calls the every-byte check after a restore.

Tests should pin down several things. A screen converted and compared AsSent against itself gives no differences. Results for existing screens match the old behaviour, including channels that rely on slot carry-over. A stray byte in a block whose command has no data box is reported only by EveryByte. A differing source group slot of a channel not in Src Group mode is reported only by EveryByte. Each difference maps to the right write part, including the switch address at 0 and the source groups at kChannels + 1.